The contrast functions (linear stretch 100 and the uniform, cubic and logarithmic equalisations 101 to 103) treat every byte of an image as data. On a Globe map image this repaints the white background, the missing-data grey and the reserved colours with palette colours, and it lets those pixels skew the equalisation shares. Afterwards the legend no longer explains every pixel. The contrast functions should count and rewrite only the data colours of the image's palette, and should produce only data colours. Every other pixel should keep its value. A tool that takes no palette into account should behave as it does now.

Today LinearStretch builds a 256-entry table that sends values below low to 0 and values above high to 255, and scales everything in between onto 0 to 255. EqualizeArea counts every pixel of the clipped area and takes cumulative shares over all 256 values. Its only refusal is an empty area or an unknown function. ApplyContrastFunction passes the bitmap straight to these two. Nothing in this path knows that a Globe map keeps its data in a band of device indices, with the background at 255 and the missing-data grey and reserved colours beside that band.

This causes two faults. A stretch or equalisation can write a value outside the band, so a data pixel can turn into the background or a reserved colour. The functions also rewrite the non-data pixels themselves, and when equalising they count them as well, so a large white background moves every share. Both faults come from the same missing piece: the functions need to know which values are data.

I want to describe the band as an inclusive first..last range with a Contains check, plus a helper DataColorsOf(colorCount) that gives DATA_PIXEL_OFFSET up to DATA_PIXEL_OFFSET + count - 1, with the count clamped to the available device entries. I could instead write a list of the special indices to skip. That breaks as soon as a reserved colour is added, and it still would not keep output inside the band. A range makes the target of every table the span F..L, and it lets the table be the identity for every index outside the range. I'll pass the range as a defaulted parameter set to 0..255. That default reproduces the present arithmetic exactly, so the existing tests and any caller without a palette keep their results.

There are a few edge cases. A caller could pass a range that is inverted or out of bounds, so I clamp first into 0..255 and then clamp last into first..255. When equalising, n has to count only the pixels inside the range. An area that holds only background and missing pixels then has nothing to equalise and must return false, like an empty area. The cumulative array should start at zero outside the range, be built only from first upward, and stay held at 1.0. The largest data value has c = 1, so for every function it maps to F + S, which is the last colour. For the logarithmic case S^1 is also S.

ApplyContrastFunction has to forward the range. Wherever the Globe map calls it, the caller probably needs to pass DataColorsOf with the image's colour count, and that still needs a look. The test file will need the device palette header for DEVICE_INDEX_MISSING.

The test should build an image with 100 data colours (indices 10 to 109) that also holds 255, the missing index and a reserved index 3. It should run all four functions on it and check four things: every data pixel comes out inside the band, the three other pixels are unchanged, 109 stays 109, and the padding is intact. It should pin exact values too. Uniform equalisation with shares 0.2, 0.6 and 0.8 over a span of 99 should give 29, 69 and 89 after truncation. A stretch from 30 to 70 should send 40 to 10 + 990 / 40, which is 34. An area of only 255 should be refused.